The script runner reads script files with its own open/fstat/read loop. It duplicates the bounded regular-file reader the runtime already has, so fixes to one can miss the other. Scripts should be read through the shared reader. The messages a user sees must stay worded for scripts. A non-regular file should still say what kind of file it is. An oversized file should still mention the 16 MiB script limit. A system error should still carry the system's text. Whichever way the read fails, the user should get the same message as today.

Today ReadScriptFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot block before fstat refuses it. It then rejects anything that is not S_ISREG, naming its kind through host::FileKindName. It checks st_size against kMaxScriptBytes and reads in 64 KiB chunks, checking the limit again on every chunk because the file may grow after the fstat. A small FileDescriptor struct exists only to close the descriptor on every path. host::ReadRegularFile does nearly the same job. It stats first so a device the stat finds is not opened, refuses non-regular files, opens with O_NONBLOCK, fstats again and bounds the size. Keeping two copies of this logic is the real problem.

I can't simply call ReadRegularFile and prefix its reason string. Its reasons are generic: "no such file", "is larger than the limit of" plus a size text, "is not a regular file". The script messages are different. They say "it is a FIFO, not a regular file", "larger than 16 MiB, the limit for a script", or the ErrnoText of the error. Parsing the reason string would be fragile. So I'll give ReadRegularFile an optional out-parameter that records what stopped the read: a system error with its errno, a non-regular file with its mode bits, or too large. It defaults to null so existing callers don't change.

ReadScriptFile then switches on that category and builds its own messages from the mode, the limit and the errno. There is one fallback. If the reader fails without a category, I append its reason string, so the user never gets an empty message. On ENOENT the script path keeps using ErrnoText rather than the reader's "no such file", which preserves the current wording. In the reader's read loop I must capture errno before recording the system failure, and keep its existing reason text there. What is still unclear is whether the shared reader bounds a file that grows between fstat and read the way the chunk check did. Its loop appears to fill a buffer sized from the stat, which would cap it, but that needs a look. Once the descriptor handling moves out, includes such as fcntl.h and the vector header may become unused here; I'll check them.

Tests should pin down the exact script messages for each case: a directory and a FIFO, both naming their kind; a file over the limit, mentioning 16 MiB; a missing path with the errno text. They should also check that a FIFO with no writer does not hang, and that other ReadRegularFile callers still get their old reason strings.